When the plug-in reports an error during a command-line run, the command can still save its result and exit 0. Errors go to the sink (GUI log or stderr) and are never thrown, so a run that reported a problem can pass as a clean success. A command that reported errors should save nothing and fail.

Today ZelReportError hands the message to the installed sink, or prints it to stderr when no sink is set, and then forgets it. Nothing crosses the plug-in boundary, so a command has no way to tell whether its work produced errors. The value of g_bShowErrors does not help, because ZelQuietErrors clears it on purpose for lookups that are allowed to fail. I'll give the header a process-wide count that ZelReportError increments before it dispatches. A command reads ZelErrorCount() before and after its work and compares the two. Counting inside ZelReportError means ZelCollectErrors and any other replacement sink are still counted, so the result does not depend on which sink is installed.

A running total fits better than a resettable flag. Nested users such as the session and the command dispatcher can each keep their own baseline without disturbing each other. This needs <cstddef> for std::size_t. SetupSession can record the count when it is constructed and refuse Save when the count has grown. RunCommandLine can also turn a zero exit into a failure when the count grew. Tests should check that one reported error blocks the save and gives a nonzero exit. They should also check that a replaced sink still counts.